On a faulty line, a version read right after another read can return another frame's answer as the module's version. This happens when an earlier answer is duplicated, held back, or still owed. Because the version answer can be any length, its shape cannot tell these apart. The read should give the module's own text or fail, never a foreign answer.

When an owed answer arrives, AnswerArrived finds the oldest fitting entry, erases it from FEntries and calls Identified on the entry at the same position. After that the ledger forgets the frame, so a copy of that answer is not expected. There is a worse case: a retry took the first attempt's late answer, its copy is still coming, and the retry's own answer may come too. Nothing separates those from one another. So instead of erasing, I mark the entry State::Answered, store AAnswer in it and call Identified(it). The frame then stays until its deadline, like one that took its answer. ShapeFreeAt only counts Answered entries, so it will now include these.

The version read cannot name the shape it must avoid, so ShapeFreeAt also accepts kAnyShape. With it, every Answered entry's deadline counts. This is better than picking a shape the request only claims. WaitForShape's comment needs to mention this.

A test should read EEPROM first and then read the version under several faults: doubled answers, delayed copies, held-back answers, and a late doubled answer taken by a retry. It checks that a successful read gives "RM6150 v1.0" in both packet and ASCII modes.